After a test presses a button in a modal dialog, asking whether the dialog is still open keeps answering "yes" until the modal loop actually returns. Tests can't tell whether the press ended the dialog, for example whether OK was accepted or rejected. The answer should turn false as soon as the dialog has been ended.

Right now IsModalOpen returns m_open. DoModal sets that flag after OnInitDialog, just before w->exec(). EndDialog only calls Finish on the widget, so the flag stays true until exec unwinds. A test helper that presses IDOK from inside the open-dialog callback then reads IsModalOpen always gets true. It can't tell a dialog that accepted from one whose OnOK refused and left it open. I considered clearing m_open in EndDialog. But m_open also means "DoModal is running", and that stays true until exec returns. So I'm adding a separate m_ended flag, and IsModalOpen becomes m_open && !m_ended.

EndDialog sets m_ended. DoModal resets it to false before OnInitDialog, so a dialog object that gets reused starts fresh. Because of that reset, an EndDialog called inside OnInitDialog is forgotten once DoModal runs again. A test should pin this down: pressing OK on a valid dialog makes IsModalOpen false at once. A rejected OK leaves it true, so the caller can still press Cancel.